The message layer tells the game nothing when the display mode changes, so it cannot re-lay out after entering or leaving exclusive full screen. Its activation messages also never say whether the window is minimised, unlike what Windows sends. A game sees focus changes but has no way to tell that it was minimised.

Right now `translate` maps `focus_gained` to a `WM_ACTIVATE` with a wParam of 1 and `focus_lost` to one with 0. The high word, which on Windows flags a minimised window, is always zero. The backends now queue a `display_changed` event whenever `change_mode` succeeds, unless the headless backend has display changes suppressed, and again when `restore_desktop_mode` actually gives the mode back. Its `x`, `y` and `bits` carry the new width, height and depth, and the event layer copies `bits` through. The translation here has no case for that event, so it is lost.

I'll merge the two focus cases into one block. The low word comes from `e.kind` and the high word from `platform::window_minimised()` shifted by 16. That way the minimised bit is computed in one place rather than twice. `display_changed` becomes `WM_DISPLAYCHANGE`, with the bits as wParam and `MakeLParam(e.x, e.y)` as lParam, matching the Windows layout. A test should check both words of `WM_ACTIVATE` in the minimised and restored states, and that a mode change followed by a restore yields two `WM_DISPLAYCHANGE` messages carrying the right sizes.